The data-driven tests for sequential renaming have grown long. Several rows repeat what a neighbouring row already checks: start-number parsing, zero-padded number text, and the out-of-range refusal. A few others pin down small parsing details that we do not mean to promise. Long tables are harder to read and to maintain, and they make any future change to the parser look riskier than it is. I want each table cut back to the cases that define the intended behaviour, with every documented rule still covered once. The file-name check tests need the same trimming.

Today startNumber_data feeds many strings through the start-number parser. The rows cover whitespace with a minus sign, stopping at a carriage return, rounding at and just above half, plain exponents, an exponent with no digits, full-width digits, hex and octal prefixes, and overflow to infinity. Some rows add little beside these. "plus" checks a leading sign that "blanks tabs line feeds" already handles for minus. "exponent with sign" sits next to "exponent" and "exponent without digits". "comma stops" repeats the stop-at-a-non-digit idea from "carriage return stops". "sign alone" and "ampersand alone" pin how degenerate input becomes zero, which is a detail rather than a rule I want the suite to hold the parser to.

In numberText_data, "as wide" (width equal to the digit count) sits between "padded" and "negative, longer". Those two already show both padding and no padding, so I drop it. In numbersOutOfRangeRenameNothing_data, "sum too high, many files" uses the same message template as "sum too high" with different numbers, so one row is enough. I leave the test functions and their columns alone. Only rows go, so nothing else in the file needs adjusting.

The rule I follow is to keep one row per distinct behaviour. That means keeping the rounding edge at half, both radix prefixes along with the octal digit cut-off, the infinity case, the negative-number padding quirk, and one hex-beyond and one sum-too-high refusal. The checkName table in the rename test gets the same pass. "three dots", "only slash" and "unit separator" each overlap "leading dot", "slash" and "line feed"/"nul". The tables that remain must still fail if any one documented rule breaks.